The comment above IncrementalSync says how its lines reach the table, but not that, unlike a first sync, it holds nothing back or that the copies of a response inside one log are merged when the log is read. Readers should learn both from it.

The class comment says an incremental sync puts each new line into the table as it comes. A copy of a response that is already stored merges into that row through mergeCopy. A log read again from its start first takes its rows out through dropCopy. The comment does not contrast this with a first sync, which probably holds things back. It also skips a step: the log is read whole and copies of a response within it are merged (readLog) before any event reaches the table. Someone reading the comment could take mergeCopy for the only merge point.

I will rewrite the second sentence of the comment to state the contrast and name readLog as the in-log merge, keeping the mergeCopy and dropCopy points. The sentence about follow() and the event list stays as it is. This is a comment-only change, so behaviour stays the same and no test is needed. I still need to check that readLog really merges copies within a log as the new wording says.